The test sources and headers do not follow one consistent layout. Some local structs sit on a single line with their members packed together, while others open their brace on the next line. Some initializer lists put several items on one line, and a few trailing comments are padded with extra spaces. Some lines run past the column limit. The result is that running the project's formatter on these files produces noise, and reviewers see style churn mixed in with real edits. The files should match the formatter's output exactly, with no change in behaviour.

Right now the Value tests declare their table-case structs inline, for example `struct Case { std::string text; Type type; const char *json; };`. The local `Collector : Processor` puts its opening brace on the same line as the struct name. The texts array in SpacedAndPlainTextMatchTheLibrary has "-17", "1e300" and the escaped-e string on one line. The trailing comment after the `[ 1, 2 ]` expectation is preceded by three spaces. None of this is wrong for the compiler, but it does not match what the formatter emits for the rest of the code.

I want to apply the formatter's output rather than tidy by eye. The goal is that a later formatter run on these files is a no-op. That means struct bodies get one member per line with the brace on its own line, and each array initializer element goes on its own line where the formatter chooses that. Trailing comments get a single space before them. The other test files and sources need the same treatment. That covers the pointer and patch tables, the failing-store cases with long lambdas wrapped onto a second line, the `withinGap` helper, the `throw` in the pointer constructor of Value, and the comment on the deleted `Value(bool)` constructor. Reformatting only one file would leave the inconsistency in place. In the pointer ReadingAndMatching table the formatter packs cases into aligned columns. I accept that too, rather than fighting it with formatter-off markers, because consistency with the tool matters more than my preference.

The edge cases are the ones where formatting could change meaning. String literals must be left untouched, including the escaped JSON texts and the `\xc3\xa9` bytes. Initializer order must stay the same, since the tables are positional aggregates. Moving struct members onto separate lines keeps their declaration order, so aggregate initialization of `Case` still matches. Comments must keep their text, such as "copies share the document" and "use boolean(): a bool would silently become an int".

No test needs to change in substance. The existing suites are the check. The table-driven cases in Value, Pointer, Patch and FailingArrayStore should all still compile and pass with the same expectations. The failing-store cases should still report no leaks. A further check is that rerunning the formatter over these files produces no further edits.